ruvalis-lookup only finds a street when its name is typed as the index spells it, from the first letter, words in order. "rue albatros", "boulevard du colibri", "st catherine" or a swapped letter find nothing, so people must know the index's word order and abbreviations. I want a forgiving mode, `--loose` or `-l`: words in any order, each the start of a word in the name, common abbreviations taken for one another, articles optional, one slip allowed. Exact matches come first. `--type` should also accept abbreviations such as "ave". The help should document the mode, show examples, and stay translated.

Today the tool keeps the streets whose folded name starts with the folded STREET text. `--type` resolves its value through `find_street_type`, which takes only a street type's own word. This test file runs the tool in a table of argument lists with their expected output. It checks that the help text begins with the usage line, and that the usage prefix and one error come out in C, fr_CA.UTF-8 and fr_FR.ISO-8859-1. The exact search is fine for someone who knows the index spells it "ALBATROS, RUE" or "COLIBRI, BOUL. DU". It fails anyone who types the name the way it is said aloud.

I am keeping the exact search untouched and adding a separate loose search behind `--loose`/`-l`. Folding this into the exact matcher would slow the path the benchmark holds to 1 ms a search. Loose matching splits the name into words, expands families (SAINT/ST, SAINTE/STE, each street type's words), drops articles and tries slips, which is heavier work. So it gets its own goal of 5 ms. I am not using a general edit distance. Each typed word must be the start of some word of the name, allowing one slip: a character added, dropped, changed, or two neighbours swapped, and only in words of four letters or more. That keeps short words like "a" or "10e" from matching half the index. The loose results list the exact search's matches first, so turning the flag on never hides what the exact search would have shown.

For `--type`, I am switching to a lookup by any of the type's words, so "ave" and "boul" resolve. With `--loose`, a type word anywhere after the name's first word counts. "GOUIN EST, BOUL." is then a boulevard even with the direction in between.

The tests should pin each rule with the existing sample rows. `--type ave --community WE` must give BELVEDERE AVE. in Westmount, which covers the abbreviation. "rue albatros" under both `--loose` and `-l` covers word order and the short flag. "albtaros" covers a swap. "boulevard du colibri" covers a family plus a dropped article. `--loose --type boul colibri` and `--loose --dir N av 10e` check that the other options still filter. "pointe longue" must reach LONGUE-POINTE, CH. DE LA, which is words reversed across a hyphen. `--community Laval rue` must return the three CEDRES rows and then ZEPHYR, so repeated index rows stay repeated. The single word "a" is the ordering case: ALBATROS first, because the exact search finds it, then the rows holding some word that starts with A. I believe that follow-on order is index order, but I should confirm it against the search before fixing the expected string.

The help gains `[--loose]`, and the usage no longer fits one line. I am wrapping `[STREET...]` onto a second line, so the prefix check ends at `[--community NAME]\n`. An Examples section is added, and I will assert that the line `  ruvalis-lookup --loose rue atlas` is present. The language test's usage prefixes change in all three locales. The French message catalogs need updating to match the new English msgid, or the localized cases will fall back to English. Their `[--type MOT]` wording has to stay.

Outside the tests, the tool's option parsing needs the new flag, and the new loose module needs its header and a place in the build. The benchmark needs loose queries measured beside the exact search of the same text: one word, three words out of order, and a word with a slip.